The JSON helpers now live under a common namespace, `common::json`, instead of a top-level `json` namespace. The sibling `sqlite` helpers seem to have moved the same way. This header still spells the JSON value type as bare `json::Value` for every `to_json()` declaration and for the optional quality fields on groups and on the plan. Those spellings need to follow the move so the header compiles and agrees with the other modules. Nothing visible should change: the same structs with the same serialized shape.

Right now every record in this header declares its serializer against `json::Value`. That covers `CaptureTime`, `Item`, `DeviceCount`, `DeviceFolder`, `Group`, `Home`, `HomeCandidate` and `GroupPlan`. `Group` and `GroupPlan` also hold their quality-layer result as `std::optional<json::Value>`. Elsewhere in the project, declarations and definitions are switching to `common::json::Value`, `common::json::In`, `common::json::to_value` and `common::json::write`. For example, `DateTime` and `ItemPage` in other headers now use those. Once the old top-level name stops resolving, these bare `json::` spellings will fail to compile, or at least they will disagree with the out-of-line `to_json()` definitions.

I am fully qualifying each use as `common::json::`, which is what the neighbouring files do. A namespace alias or using-declaration at the top of the header would be shorter. But it would put a name into every file that includes this header. Spelling the name out everywhere keeps this header consistent with the rest of the project.

The defaulted `operator==` on `Group` and `GroupPlan` compares the optional quality member, so it depends on `common::json::Value` still supporting equality. That is probably true if the type itself is unchanged. The matching `.cpp` with these `to_json()` definitions needs a look, because its return types and `Value::object()` calls must change to the same name. Any callers that build a `quality` value also need checking. A test only needs to confirm that existing serialization output is unchanged, and that two groups with equal quality values still compare equal.